The SDL window layer has three gaps. Many keys the game could see on Windows, such as punctuation, numpad operators, F13 to F24, the Windows and menu keys and the lock keys, all arrive as the same unknown code, so the game cannot tell them apart. Once the window has been destroyed, no new window can be created in the same process. And events that arrive while messages are being read can end up waiting behind a repaint instead of coming first. Each key should get its proper virtual-key code, a window should be creatable again after destruction, and queued events should be delivered before any repaint.

Right now virtualKeyOf turns letters, digits, F1 to F12, the numpad digits and a short list of navigation and modifier keys into virtual-key codes. Every other key falls through to VK_OEM_UNKNOWN. The comment promises that every key SDL can name gets a code, but in practice a semicolon, a plus on the numpad and the left Windows key all look identical to the game. The numpad digits also use the bare values 0x60 and 0x61, which are hard to read.

To fix that, I'll define the missing Windows virtual-key values in a small local enum next to the function: the GUI and application keys, the numpad digits and operators, F13, the lock keys, print screen and the OEM punctuation codes. platform/window.h names only the codes the game itself uses, and the extra ones are only needed here, so I'll keep them in this file rather than widen the shared header. F13 to F24 get a range check like F1 to F12, and the rest become switch cases. The punctuation mapping follows the US-layout meaning of the OEM codes (semicolon to OEM_1, slash to OEM_2 and so on), and SDLK_LESS goes to OEM_102, the extra key on ISO keyboards. Whatever SDL names that is still not covered keeps returning VK_OEM_UNKNOWN. I'm leaving left and right Shift, Ctrl and Alt folded together as they are now. I'll check that SDL's F13 to F24 keycodes are contiguous before relying on the range.

createWindow refuses to run a second time because windowCreated stays set forever. I want a window to be creatable again after the first is destroyed, which the new window-layer tests also need when a test destroys the window. So I'll relax the guard: creation is refused only while the current window is still alive, judged by theWindow.destroyed. Only one window still exists at a time. If the old window record still holds an SDL window, I release it, but only after the new SDL window has been created successfully. That way a failed creation leaves the old state untouched, and the memset that follows can't lose a handle that was never freed. I should still check whether destruction already frees theWindow.sdl, so the same window is not destroyed twice.

peekMessage currently loops on SDL_PollEvent. Polling stops at the marker left by its own previous pump, so events that arrive after that point are not seen in this call. When no translated message turns up, the function moves on to hand out a repaint, and the newer input waits behind it. To avoid that, I'll call SDL_PumpEvents once myself and then take events one at a time with SDL_PeepEvents over the full event range until one turns into a message. That drains everything already queued, including events pushed directly, before falling through to the quit and repaint handling below.

One thing to keep in mind: stopping at the first translated event leaves the rest in SDL's queue for the next call, which is what I want. And the repaint still comes only when the queue holds nothing translatable.

The tests should pin down that creation sends WM_CREATE and then WM_SIZE with the right dimensions before returning. They should check that pushed key events come back with the new codes, for example OEM punctuation, numpad operators, F13 and the GUI keys, and that letters stay upper case whatever the modifiers. They should confirm that an event pushed while messages are being read comes before the repaint, and that after WM_DESTROY a fresh createWindow succeeds and sends its creation messages again.